Closing a window, logging in again, or quitting the program drops unsaved designer edits without a word, and so does moving focus in the configurator. The person should be asked first and be able to keep the work by answering "Нет", so that layout edits are not lost by accident.

Right now TMDI has no way to refuse closing. TMDIList can close every window that refers to a set of objects, but it cannot ask whether the windows may go. The subwindow's closeEvent only marks the window as closing. DoLogin calls Logout, and closeEvent of the main form tears everything down, so designer changes in the configurator simply vanish. I am adding a virtual CloseQuery on TMDI that returns true by default, so ordinary windows keep behaving as before. TMDIList::CloseQuery stops at the first window that refuses. The subwindow's close, DoLogin and the main form's closeEvent each check it before they go ahead, and the form's close is ignored on refusal. TMDIConfig overrides CloseQuery using the designers' Modified state.

I am putting this on TMDI rather than wiring each caller to TMDIConfig directly, because the list does not know about window types. A test should cover three things: a refused close keeps the window and the login, the default lets everything close, and the question is asked only once per designer within a single action of the person.